Several JSON views print an optional text value, such as a URL, as null when it is empty. Each does this with its own private helper, so the rule can drift apart between views. The document builder should offer this rule once, both for top-level members and for nested objects. The single-command member, which nothing needs anymore, should go.

Today the tracepoint list view has its own addressMember. It calls doc.member with an empty optional string when the URL is empty and with the URL otherwise. The service view has writeOptionalString on the raw wire::Writer, which writes the key and then null or the string. Both do the same thing at different levels. I'll put one free function, writeTextOrNull, next to writeTime for nested objects. A JsonDocument::textOrNull method will delegate to it, so the two paths can't differ. The alternative of keeping the optional-string member trick would leave the nested case uncovered.

JsonDocument::command only forwards to member. The header example now uses commands("followUps", ...), so I'll remove command. Any remaining caller still needs a look. The printJson string overload looks redundant too, so I'll fold it into the JsonDocument one.

Tests should pin that an empty string gives null, that a non-empty one gives the string, and that the output is the same at top level and nested.